The pulsing colours in the global colour table need to follow the frame clock instead of being stepped separately. I want a test proving the frame clock reaches the global table once the program starts, and that one pulse value sets the stored pulse and the pulsing entries.

Today `colr_class::update_pulse` takes a time in seconds, computes the pulse value from a sine of that time, and assigns the pulsing entries starting at index 92. The frame clock in `xtim_class` has no route to the table, so whoever ticks time has to call the colour code directly. I am wiring it through the clock's `hooks` table instead. The colour file registers `set_pulse_colours` from a static initialiser, and a new `set_pulse(float)` is split out of `update_pulse`. Since `hooks` is constant-initialised, the pointer's assignment does not depend on link order. That matters, because a test running after startup must see it set.

The test should assert the hook is non-null, then call it with 0.9. It checks that `colr.pulse` is 0.9 and that entry 95 has 0.9 in its blue channel and 0.27 in red (0.3 × 0.9). That last check pins the formula for that entry, which I still need to confirm in `set_pulse`. Because this mutates the global `colr`, I copy it first and restore it afterwards so other tests are unaffected. The test needs the xtim header.